Rewriting a file through a temporary file and a rename changes what the file is. A symbolic link turns into a plain file, the file loses its permissions, and a FIFO or device gets replaced. A killed run also leaves temporary files behind for good. Rewrites should keep links, permissions and special files as they are, and leftovers from dead runs should be cleaned up at startup.

Today `rewrite` writes a temporary file, syncs it with `syncFile` (which reopens the file by path just to fsync it) and renames it over the target. The rename is what breaks things. It replaces a link with a regular file, so a list file kept elsewhere through a link stops being updated where it lives. The new file gets default permissions, and a FIFO or device is swapped for a plain file. I keep the rename for regular files, because it is what stops a failure from leaving half a file. Around it I follow the link chain first (capped at 40 hops), create the temporary exclusively, give it the old file's mode, and write into a FIFO or device directly. Writing goes through a file descriptor with an EINTR-safe loop. When `write` throws, nothing should reach the target.

Stale temporaries need a name that carries the owner. The form ".NAME.tmpPID-N" lets `removeStaleTemporaries` delete only files whose process is gone. Startup calls it for the current directory and the configured directories. Tests should cover:
- a link still being a link after a rewrite,
- a kept mode,
- a foreign or live-PID name being left alone.

Separately, `readText` now reads into one string, and `decodeText` takes it by value, which avoids extra copies.